A private server today has no way to make a newcomer wait. Every player who registers is announced to everyone at once, relayed to and from, and reported to the registration listener. Operators want a lobby: players can be held on joining and kept apart from the game until an operator lets them in. The user list, status output and operator tools must show who is waiting.

Right now a session's start sends the connect notice to the others, adds the user row and calls the registered listener straight away, whenever the session is relaying. Nothing can step in between registration and announcement. The session will ask a hold gate and keep a held flag on the connection. The router will skip held slots when it delivers and will refuse to relay what a held player sends, though the text gates still see that player's texts. The server then needs a way to finish that deferred announcement later, when an operator admits the player.

In the server I add IsHeld, which checks that a table exists, that the slot is registered, and that its socket's held flag is set. I add Admit, which runs on the I/O thread and returns false unless IsHeld holds. It clears the flag first, then sends the connect notice the session held back; that send skips the slot as its sender either way. After that it swaps the window row from its held name to the plain name and calls the registered listener. Admitting a player who is no longer held, or a slot that is empty, returns false, and the listener only fires once. Snapshot copies the held flag into the per-player record so status output can show it. A test should check that admitting sends exactly one connect notice to the others and fires the listener once, and that a second admit returns false.